When the terminal conversation fails on the socket, the terminal's row in the database does not record it. A terminal that never greets leaves the row at -1, although the log reports socket error 10035. A terminal that closes mid-run stops the transfer at the first read error and leaves the row at -1 too. Every failure of the conversation should reach the row, as unexpected reply codes already do, so that operators see the real error code.

Today an unexpected reply from the terminal, such as 99 for a greeting without a code or 555 for a rejected command, is written to the row. When a socket read fails, the run logs "Socket-Error Lesen" with the code, but the row keeps -1. In the close-after case the transfer also stops after the failed read of the second command and never tries the third. A 555 reply, by contrast, lets the run go on to the next command. I want socket failures handled like reply failures. The code is kept as the row's result, and the transfer carries on with the remaining settings instead of stopping.

With that, the no-greeting case ends with 10035 in the row, the same code the log and message already show. The close-after case logs 10035 for the second command, then sends the third and logs 10058 when its read fails. The row ends at 10058, so the last failure is what gets recorded. The terminal still receives only the login and the first two commands. The table needs those expectations, and a comment saying that every conversation failure reaches the row. The new fault tests, with silent or resetting terminals, should assert the same for the row. I still need to check which other paths might keep -1 in the row once these changes are in.